The stdio MCP client has two robustness gaps. When a request's timeout expires while its line is still being written to a slow server, the line is probably left cut off. The next request then lands glued to half a message, and the stream is corrupted for every call after it. Separately, listing tools follows `nextCursor` with no guard, so a server that cycles through cursors keeps the client paging forever. Requests should always reach the server as complete lines, whatever happens to their caller. A listing that revisits a cursor should end with a clear protocol error instead of looping.

Today a `call` carries a timeout, and when it expires the caller gets an error back. The existing test `IdsCountFromOneAndAreUsedUpByFailures` shows that a failed call still uses up its id. What I need to settle is what happens to the bytes of that request. If giving up also abandons the write, or lets the next request's write start alongside it, the server sees a fragment followed by another JSON object on the same line. Nothing after that point can be parsed reliably. The fault only shows when the pipe is full, so ordinary tests with small requests never hit it.

The fix I want is that a line, once started, belongs to the writer and not to the caller. The caller may stop waiting for the reply, but the write goes on until the newline is out. Only then may the next request be written. One alternative the code suggests is to cancel the write along with the caller. That cannot be undone on a byte stream. Another is to tear the server down on a partial write, which turns one slow request into a lost session. Finishing the line is the only option that keeps the protocol intact. A reply that later arrives for the abandoned id should simply be dropped, and the second call must still get its own result.

To pin this down I use a stub that reads nothing until a FIFO is opened and written. The stub is also passed a "hang" argument whose exact meaning is unclear. The request body is 1 << 20 bytes, far more than a pipe buffer holds, and the call gets 200 ms, so it fails in the middle of the write. After releasing the FIFO, a second call with 5000 ms must return `{"second":true}`. The wire log must hold exactly two lines: the full `big` request with id 1, byte for byte, and then the `small` request with id 2. The FIFO is named after the pid under the temp directory, removed before use, and removed again at the end.

For tool listing, the loop currently follows `nextCursor` until it is absent. A server that returns p2, then p3, then p2 again would probably be paged without end. Capping the page count is arbitrary and would cut off honest long listings. Comparing each cursor only with the one just before it misses this case, because p2 comes back after a different cursor in between. So I remember every cursor seen in the listing. When one recurs, I stop with "Protocol error: tools/list returned a page cursor it had returned before".

The test for that supplies four replies and expects the error after the third. It also expects exactly three requests in the wire log, which proves the fourth page is never asked for. This fits the wider hardening going on elsewhere: bounds on SSE events, refusing non-regular files, and YAML input that loads without end. It is all the same idea of not letting the peer or the input keep us busy forever.